The rare-shape tests for cutting a convex ring by a straight edge do not yet cover a thin sliver. In that case the two points where the wall crosses the ring can round to the same integer point, so one side's part shrinks to nothing. I want this case pinned in tests for both sides, keeping left and keeping right, so the cut cannot silently produce a broken or empty piece there.

The RareShapes table in the CutConvexByStraightEdge test already lists corners on the line, split walls, axis-parallel board edges, five-cornered rings, non-convex rings and far coordinates. None of these is a ring so thin that a wall crossing it yields two crossings that collapse to one integer point. The triangle (0,0), (100,1), (99,1) fits that need. A vertical wall at x = 50 crosses its two long edges at heights that differ by far less than one unit, so the part on one side degenerates. I add it twice, once with wall(0, 50, true) and once with wall(0, 50, false), so that both sides get exercised. The header comment that lists the rare shapes also needs updating to name the sliver.

I expect RectCut::kUnsure for both entries rather than a definite verdict. A sure answer built from a rounded-away part would be wrong. The sibling edits to WindingNumber and StrictlyConvex replace the modulo indexing with explicit wraparound. In WindingNumber the side cross product is now computed lazily, only after the row test passes. Both functions probably feed this path, so the new entries also check that they still behave correctly on a near-degenerate triangle.